The rehearsal that removes an installation through its uninstall entry splits the QuietUninstallString its own way. It finds the program by a quote or by ".EXE", then splits the rest at spaces. It should read the command the same way the rest of the project does. Otherwise a title or path that the shared reading handles, such as a quoted argument holding spaces, would go to the uninstaller broken up in the rehearsal only.

Rehearse takes the quiet uninstall command and hands the uninstaller the arguments from a local helper, CommandArguments. If the command starts with a double quote, the helper cuts everything up to the closing quote. Otherwise it cuts at the first ".EXE" found by AnsiUpperCase. It then splits the rest at whitespace with an istringstream. Quotes inside the arguments never group, so a quoted title with a space turns into two words. Elsewhere, OpenUninstallKeyDirectory is moving to media::ParseUninstallCommand(command).Program to get the program's folder. It makes sense for the rehearsal to use that same parser's Arguments instead of keeping a second reader that can disagree with it.

I will delete CommandArguments and call media::ParseUninstallCommand(quiet).Arguments where SilentRun::Run gets its arguments. The file's sstream include may no longer be needed; I should check that and check that the media header is reachable. A test should pin down that a rehearsal removes an installation whose title holds a space and still reports Removed. Whether the parser handles both a quoted and an unquoted program path is a question for its own tests.